The scan timer tracking assumes an instrument's measuring time hardly varies from scan to scan: a few milliseconds plus half a percent of the interval. Instruments that scan many channels break that assumption. They autorange, or check a thermocouple for a break, on some scans and not on others. Their counts then fall outside what the track accepts, and an ordinary run gets flagged as unexplained or past the allowance. The track should accept such a timer and still stamp its scans correctly. Instruments whose measuring time is steady should still see windows as narrow as they do today.

Today `spreadAllowanceMs` and `spreadMs` allow `kJitterMs` (5 ms) plus `kSpreadPerMille` (5 thousandths) of the interval. `learn` uses that spread to check each count against the beat polygon. A scan held must have shown by the answer plus the spread, and a scan not yet held must not show before the send minus the spread. At a one-second interval that leaves roughly 10 ms either way. A many-channel scan whose measuring time jumps by tens of milliseconds on some scans will fail `learn` against `m_followed`. The track then relearns, or `follow` returns Unexplained or PastAllowance, for a timer that is really running steadily.

I will widen the spread. I add a fixed `kSpreadMs` of 50 ms and raise the per-mille part to 20. The fixed part covers the extra channel work. The proportional part reflects that an instrument set to a long interval has time for more channels. `spreadAllowanceMs` and `spreadMs` both take the new terms, so the public bound and the one used internally stay identical.

Widening the spread has a cost I have to account for. The timer can now be held up without the counts noticing. The scans before and after a hold-up still fall within twice the allowance, and a measuring time that shortened meanwhile hides as much again. I name that bound `unseenHoldUpMs`, four times the allowance. Two places use it. `latestTaken`, once proven, must add it to the place carried from `m_startHigh` at the longest period, so it never stamps a scan earlier than it could have been taken. `RunTiming::trackSlackMs` must also use it in place of its two allowances, because the stamps can now sit that much later.

A wider allowance also widens every window the run sees. Simply raising the spread would make every instrument pay for the few that vary. So I keep a second polygon, `m_steady`, learned with the old narrow spread (`kSteadySpreadPerMille` 5 plus jitter) through `learnSteady`. It starts as a copy of `m_allowed`. Both `sight` and `follow` feed it each count. The first count it cannot fit clears it and drops `m_steadyHolds` for good. `relearn` drops it as well, since the beat is no longer proven. `showingWindowMs` returns the narrow width while the steady beat holds and the track is proven, and otherwise the full `latestShown` minus `earliestShown`. I considered switching the allowance itself between the two widths. I rejected it: one late variation would then invalidate windows already handed out, whereas a separate view can simply stop being offered.

An edge case is the timer that stops or jumps from outside. With the wider spread, the counts may now be explained by a clock past the allowance rather than by no timer at all. The track may then report PastAllowance before it reports Unexplained. That is acceptable as long as it is no longer proven and dates scans no earlier than the counts that show them.

For tests, the simulated timer in the test file gains a `spreadMs` that varies each scan's showing deterministically within that bound either way. A new case should drive measuring times that vary and check that the track keeps following without going unexplained, and that no latest taking falls before the true one. `followsTheTimer` can no longer demand a width under an eighth of the interval. It should instead bound the width ahead by four allowances plus a hundredth of the interval. The stop-or-jump test should accept PastAllowance, but then check that the track is unproven and that its stamps are not early.